The view test refers to its controls by bare numeric IDs such as 1028, 1029, 1009, 1005 and 1006. The view, the demo program and the other control tests use the same raw numbers, and each of them repeats the values on its own. The test should name each control, the header label, path label, cut and transfer buttons, from one shared definition. That way a renumbered control cannot quietly break or mislead it.

Right now the view test checks the header and path labels by looking them up with Label(1028) and Label(1029). It expects the PR, AL and AR buttons (1009, 1005, 1006) to start disabled, and its font-metrics table lists the two labels by number too. The view itself keeps a private set of constants (kHeaderLabelId, kPathLabelId, kSliderId and so on) in an anonymous namespace, and elsewhere it compares against 1001 inline. So nothing outside that file can reuse those names. The mark bar and slider tests and the demo main repeat 1014, 1023, 1015 and 1019/1011/1018. I'm moving the IDs into a ControlId scope in view/FormTemplate.h, next to the form template the IDs come from, and dropping the view's private copies.

The test keeps `const int id` loops and an `int id` struct field. That means ControlId has to convert to int implicitly, as plain constexpr ints or an unscoped enum, not an enum class. The same holds for QCOMPARE against toInt() in the mark bar test. Probably the test file already includes FormTemplate.h through the view. If not, it needs the include the other tests get. The expected values must not change: the test should still pin the header text "Information", the path text "<< Load Path >>", the three disabled buttons and the label cell heights 25/15 with margins 10/0. That way a wrong mapping in ControlId shows up as a failure.